On the activity detail screen, the amount in the server's order reply should reach the payment sheet exactly to the cent. This must hold for large values like 1234567.89, for whole numbers, and whether "money" arrives as a JSON string or a number. Today it may not, and a payment for the wrong sum is a real cost to users.

The activity's pay button sends actOrder, and the reply's "money" decides what the payment sheet shows. I suspect this value goes through a binary floating-point number on its way in. That can drift for amounts like 1234567.89, and a string such as "25.000000" may not come out as two decimals. A JSON number like 0.1 or 50 also needs the same treatment as a string. Rounding a double before display would only hide the drift. Instead, I want the decimal text read straight into whole cents and always shown with two decimals, behind "¥".

The card, meal and top-up screens probably handle order amounts the same way, so I should check whether they share one path and keep them consistent. The test should script actOrder replies in both string and number form. For each, it taps payButton(screen, 1), compares sheetAmount to the expected text, then declines the sheet and taps "取消" on the alert so the loop can go again.